When "Все ответы" is used on a large answer log, the whole log is loaded into the panel in one go. The window freezes until loading finishes, and the user cannot stop it. The panel should instead fill while the window stays responsive, with a progress dialog whose Cancel closes the panel. Saving the panel while it is still filling must never write a partial text over the log. The log itself must still be rewritten at once, without its empty lines.

Today command4Click closes the files and reads the log with readAllAnswers. It rewrites the log from that text with replaceLog, shows the panel, and then calls text2->setPlainText(panelText(text)) in a single call. For a log of a hundred thousand lines that call blocks the event loop with no feedback and no way out. The undo stack probably also keeps a second copy of the whole text. I want to fill the panel from the event loop in slices of whole lines, behind a QProgressDialog. An asynchronous read would be the other option, but the read and the rewrite are not the slow part and should stay synchronous, so the log on disk is final before the panel starts filling.

Each slice has to end on a CR LF boundary so that a line break is never split between steps. Undo is switched off for the fill. Several edge cases need care. Pressing command4 again, or hiding the panel, while loading is still running must stop the old load first. Cancel has to close the panel and hide command5. While loading is in progress, command5Click must not save anything, because the panel holds only part of the log. Form1 needs a panelLoading() accessor so tests can observe this state, plus members for the pending text, the current offset and the dialog.

The test writes a log of 100,000 numbered lines and clicks command4. It checks that the log is rewritten to exactly the log plus a trailing CR LF. It checks that loading is still in progress with the progress dialog visible, and that command5Click leaves the file's bytes unchanged. It then either lets the load run to the end or presses the dialog's button to cancel. For the full run, the panel text must equal the log with the CRs removed, and a later save must still leave the bytes as they were. For the cancelled run, the panel must be hidden and empty, with command5 hidden.